The test recorders that capture music calls (and, alongside them, the sound-effect recorder) keep their logs behind private static accessor functions that hold function-local static vectors. It reads awkwardly and differs from how other state is kept. The recorders should keep their logs in plain class-level storage with the same behaviour: a cleared log per recorder, a capture-less watcher, unchanged accessors.

Today MusicRecorder reaches its two logs through the private static functions Tracks() and Modes(). Each returns a function-local static vector. The constructor clears both and installs watchers through SetMusicWatchers. Those watchers are capture-less lambdas, probably because the setter takes plain function pointers, so they cannot hold `this`. That is why the storage has to be static. The accessor functions were only a way to get static storage without a separate out-of-class definition, and C++17 static inline data members do the same job more directly. So I'm replacing them with static inline tracks_ and modes_. The lambdas and the tracks()/modes() getters now refer to those members. A capture-less lambda can name a static member without capturing anything, so the watcher signatures stay as they are. SoundRecorder follows the same pattern, giving log_ the same treatment.

Behaviour should not move. The constructor still clears both vectors before installing the watchers. The destructor still resets the watchers to nullptr. Copying stays deleted, since all instances share one static log. A null name still records as an empty string. Existing tests that check tracks() and modes() after playing music should pass untouched, and that is what has to keep working.